The collections screen is not built yet. Its menu item ("mnucoll") and "Remove This Album" are shown disabled, and the panel is only a bare frame. Users need to open, browse, create, edit and delete collections. While that screen is up, the cover grid under it should stop responding and then become usable again on leaving.

Today Form1 has an enableGrid() that sets every grid slot's Image1 and Label1 enabled, for i below both gridslots and the size of Image1. Its comment says the collections screens disable the covers, but nothing can disable them: the helper only ever passes true. changeMode and jukeboxmode call it to turn the grid back on. Now that the collections panel is being wired in, its code probably needs to grey the covers while a collection is showing. A second, near-identical disableGrid would duplicate the loop, so I turn the helper into setGridEnabled(bool) and keep the same bounds.

The existing callers pass true, so their behaviour is unchanged. The collection handlers still need checking so they call it with false on entering and true on leaving. The guard on Image1's size still matters in case the grid is smaller than gridslots. A test should check that after setGridEnabled(false) each slot's image and label are disabled, and that changeMode or jukeboxmode enables them again.